Keyboard users cannot tell which control has focus in our custom-drawn windows. After pressing Tab, nothing marks the focused control. Shortcut letters are never underlined either. Native windows show these cues once the keyboard is used (Tab, Alt, F10) and hide them again on a mouse press. We want the same behaviour: a visible frame around the focused control in the system highlight colour, at the window's scale.

Today the manager only tracks focus_. SetFocus assigns it and sends the set-focus event. KillFocusOf sends "killfocus" and clears focus_ if it still points at the old control. Nothing paints a marker, so moving focus produces no visible change. I'll add a cue state to the manager. Tab and WM_SYSKEYDOWN turn it on, and a button press turns it off. Turning it on or off invalidates the whole client area, because the underlined shortcut letters can sit anywhere. Painting the frame happens once, after the controls in both the direct and the offscreen paths, and not inside each control. That way a single piece of code covers every control type.

I'll draw the frame outside the control's position, inflated by a gap plus a width that are both scaled from 96-DPI units. This keeps it clear of the control's own image and of a native edit window laid over it. Focus changes must then repaint exactly that inflated rectangle. I'll do that for the new control in SetFocus and for the old one in KillFocusOf, but only after the killfocus notification and the life check, since the control may be gone. If cues are hidden, there is no control, or there is no window, nothing is invalidated. Tests should pin down several things. Tab shows the frame around the newly focused control. Moving focus erases the old frame. A mouse click hides everything. The rectangle grows with the scale.